Many of our test programs each run the data generator into their own temporary directory before they start, so a full test run generates the same data set over and over. That is slow and wasteful. We want one generated data set per build that every test program reads. It should be regenerated whenever the generator is rebuilt. It must also stay correct when test programs run side by side.

The datagen tests currently invoke KELVAX_DATAGEN_EXE directly. WritesTheProbeAndTheDirectoriesTheGameWritesInto writes into dir + "/data" and asserts on the exit status. TwoRunsWriteTheSameBytes runs the generator twice, into dir + "/a" and dir + "/b". The input and character-data tests do the same thing, the input test in its test body and the character-data tests in their suite setup. With the shared helper GeneratedDataDir in place, which writes once under a flock and keeps a stamp of the generator's mtime, these tests can read that directory instead. The probe test just takes its output path from the helper. The determinism test keeps one fresh run into dir + "/b" and compares it byte by byte against the shared set. That still shows two separate runs produce identical output, and it saves one generation.

There are two things to watch. The shared directory is read-only by contract, so nothing here may write into it. Both tests only list and read files, which is fine. Generation failure no longer produces an ASSERT with r.err. The helper prints the error and aborts, so a broken generator still shows up loudly, just as a crashed test program. The tests that stay local are RefusesAPlainFile and the "/b" run. They exercise error handling and a second real invocation, which the cached set cannot cover.